An entity cannot yet take part in streaming. There is no way to subscribe to pushed samples of one of its options, to turn streaming on or off for the whole entity, or to read its current streamed values. Every getter still does a full request/reply exchange. Entities should expose streaming directly so that users can get pushed values cheaply without working through raw link-level keys.

Today EntityClass covers gets, sets, drainUEI, the entity store and raw packet send and receive. getUEI always builds a request and exchanges it with the device. The link-level streaming API is arriving as registerStreamCallback, enableStream and a value cache reached through getStreamValue. Entity-level wrappers should register a callback for one option, enable streaming for the whole entity, and report status into a caller-sized array of Link::StreamStatusEntry. They must fill in the module address, the entity's command byte and the index themselves. I'll also make a streamed option's getters answer from the cache: aErrNone for a fresh value and aErrStreamStale for one read before.

Those wrappers, and probably subclasses such as StoreClass's slot operations, need the module and command for the duration of one call without holding a Bound. So I'll add a protected boundModule that locks the weak module pointer and can optionally return the command byte. It returns null once the module is gone, and each caller has to check for that. Tests should check that an unregistered option still goes through a normal exchange, that the fresh and stale return codes are correct, and that disabling a callback stops any further calls to it.